Scripts cannot call FormatFloat. Delphi-style scripts that format a number with a picture such as '0.00' fail because the built-in is missing, so users have to work around it with Format or string handling. We want FormatFloat(format, value) available to scripts. It should honour the user's decimal separator the same way FloatToStr, StrToFloat and Format already do: for a Russian user, FormatFloat('0.00', 3.14159) should give "3,14". A very long format string should hit the same string-size limit as other builtins instead of building an oversized result.

The conversion routines in this file register builtins such as StrToInt, FloatToStr, StrToFloat, ValidFloat and Format on a BuiltinTable. All of their number-to-text and text-to-number work goes through a helper namespace, numtext, which comes from a script-local header. That namespace has no picture-format routine, and there is no "FormatFloat" entry in the table. Scripts written against the Delphi RTL expect one.

The number formatting now lives in a shared platform header, platform/number_format.h, under the platform namespace. It provides TryStrToInt, TryStrToInt64, TryStrToFloat, FloatToStr, FloatToStrFixed, RoundHalfEven, DecimalSeparator and a FormatFloat that takes a format string and a double. I want to call that FormatFloat directly. Writing a second picture formatter in the script layer would be the wrong move. So I switch this file from numtext to platform everywhere. Keeping two includes with two names for the same helpers would invite drift. The same rename is needed in the value-conversion code, in the Format implementation, and in the TScriptSupport ROUNDEX path. Those other call sites, and any build entries that still reference the old header, need to be checked so nothing still points at script_number_text.h.

The new builtin takes exactly two arguments, the format text and the value, matching the Delphi order. The value goes through ToDouble, so strings and integers are converted the way other numeric builtins convert them. The output could be much larger than the format string, so before formatting I call RunContext::CheckStringSize with a bound of format.size() * 4 + 400. That keeps one call within the configured limit. The platform routine is expected to pick up the current decimal separator itself, since its signature takes none. I should confirm that it does. The test depends on it.

There are a few edge cases to keep in mind. First, the format '0.00' uses a point as the placeholder for the decimal position, but the rendered separator should be the user's comma. Second, the other builtins never produce a non-finite double, but ToDouble can, and FormatFloat should still return something sane for it. Third, an empty format string should fall through to whatever the platform routine does for it.

Value also needs a constructor from long long. On platforms where std::int64_t is long rather than long long, some platform helpers probably return long long, and wrapping that result in Value would otherwise be ambiguous between the int, int64_t, bool and double overloads.

The interpreter test should set the separator with platform::ScopedDecimalSeparator(',') and cover the whole family in one place. RoundEx(1.23456, 3) must still return "1.235", because ROUNDEX passes '.' explicitly. FloatToStr(1.5) gives "1,5". StrToFloat('2,5') * 2 prints "5". '0,5' + 1 gives "1,5". Format('%.1f', [2.25]) gives "2,3". FormatFloat('0.00', 3.14159) gives "3,14". Finally, 7 / 2 stored as a string gives "3,5". Taken together, these show the new builtin and the renamed helpers all follow the same separator.